The helper that turns a genetic model (add, dom, rec, het) and a site's ref/alt alleles into the allele0/allele1 labels lives with the streamed scan code. Other code that needs those labels must depend on the scan. It should sit beside the genetic model definition instead.

Right now `genetic_model_labels` is declared in the scan header, next to `StreamScan` and `GlmScan`, and defined in the scan source. The labels depend only on `GeneticModel` and the two allele strings. For example, Dom with ref A and alt G gives "AA" and "AG/GG", and Het gives "AA/GG" and "AG". Any other caller, probably new output or writer code, would have to include the scan header and pull in its interpreter-lock setup just to get them. Including the scan header from that code would work, but it creates a needless dependency. So I am moving the declaration and the unchanged body next to `parse_genetic_model`, in that module's header and source. The header now uses `std::pair`, so it needs `<utility>`.

I must delete the old declaration and definition so there is only one definition. I also need to check that the scan source still sees the declaration, probably through its existing include of the genetic model header. Behaviour does not change. A test should still pin down the label pair for each of the four models, including the fallback after the switch returning {a0, a1}.